The HID e-wallet test that checks channel-byte handling feeds the keyed-channel step a plain APDU answer, even though its cipher parameters claim a keyed channel. A real device on such a channel answers with the e-wallet protocol's encrypted bodies. The test should send answers in that encrypted form under a real symmetric key. That way it exercises the path the transport takes on a keyed channel and stays valid once replies there are decrypted.

Today the keyed part of the test queues `keyReports(apduReply, 0x23)` and then builds a `CmdCryptParam` with only `m_channelID` set to 0x23. No key or IV is loaded. So the reply bodies are plaintext, and the cipher object could not decrypt anything even if the transport tried. That only works while the transport treats a keyed channel as a channel byte and nothing more. If `sendCommand` decrypts the body when a cipher is passed, which is probably the intended behaviour, the test is feeding data no real device would send. It would then fail, or pass for the wrong reason.

I'd rather build the answer the way the device does than loosen the transport. I'll load a fixed key and IV into `crypt` with `setSymmKey` (32 bytes of 0x5C, a zero 16-byte IV, using the same algorithm and mode arguments as the e-wallet code). Then I'll run `apduReply` through the protocol's own `CmdProtocal_HIDEWallet::encryptData` and queue the resulting body under channel 0x23. Using the protocol's encryption keeps the test from copying the cipher details by hand. The output buffer is 16 bytes, with the length passed in but not read back, since the whole 16-byte buffer is queued. A short answer like this one should fit in one block, and the assertion on the encryption call catches it if it does not. Both setup calls must assert OK so that a setup failure shows up as a failure rather than a confusing mismatch later. The test should still check that one write goes out on channel 0x23, and that `in` ends up with the decrypted answer.